When the radio or rotator link is busy with an earlier command, or is not yet connected, at the moment an update falls due, the tracking session skips that update. It still counts the update as made, so nothing more is sent until a whole further interval has passed. With long intervals the rig's Doppler correction or the rotator's aim can lag well behind the satellite for no good reason. A device that was not free should instead get its update at the first later tick that finds its link free, not one interval later.

Right now `tick()` checks whether each device is due. If it is, it stamps `radioUpdated_` or `rotatorUpdated_` with `now` and then calls `updateRadio` or `updateRotator`. Those functions return void. They quietly do nothing when there is no radio or rotator configured, or when the link is not ready or not idle. The stamp is written whatever happens, so a refused update still resets the interval. The next try waits a full `settings_.radio.interval` or `settings_.rotator.interval`. That is the cause of the lag.

I'll have each update function report whether its link was free and the update was made. `tick()` then stamps the time only on success. I prefer this to copying the readiness checks into `tick()`, because the check and the action belong together. I also prefer it to a separate retry flag, since the existing timestamp already does that job once it is written only when an update really happens. In `updateRadio`, both the direct `sendRadioChanges` path and the read-back-first path count as done: commands were queued. In `updateRotator`, a free link with no change from `rotator_->change` also counts as done. The rotator was consulted and needed nothing, so retrying every tick would only ask again to no purpose.

Order of evaluation matters. For the radio I'll put `now <= status_.los` and `due(...)` ahead of the call, so that `updateRadio` runs only when the update is both due and before LOS. The rotator keeps `due` ahead of its call. A missing radio or rotator returns false, so its timestamp never advances. That looks harmless, since the call just returns false again on each due tick. The header declarations have to change to bool, and it is worth a short comment there on what the return value means.

A test should keep the link busy across a due tick, then free it, and check that the very next tick sends, without waiting for another interval to pass. It should also check that a rotator with nothing to change does not get asked again on every tick.